Today the engine's public header says every entry point must be called from one thread, the caller's user-interface thread. Its progress callback is promised only "at least every 100 ms of work", so a long single step can leave the callback silent. Hosts that want to run several conversions or probes at once, for example a batch tool, have no supported way to do it. The header should say what concurrent use is allowed and which thread each callback arrives on. It should also give the progress cadence as wall-clock time and state how soon a stop request takes effect.

The header comment currently says every entry point is called from one thread, and it describes the callback's timing per unit of work. That was true while Transcoder::Run did all the work inline on the calling thread. The conversion is now moving into stages run by a Scheduler: the demuxer runs on the conducting thread and every other stage runs on its own thread. Progress reaches the caller through the reporter from the caller's thread. Because of this, the old per-work-unit cadence is no longer the right promise. Progress can come at a steady interval no matter how long one decode or encode step takes. So I describe it as about every 40 ms while the conversion runs. The position is what has reached the encoders.

The contract change that matters is threading. The engine keeps no state between calls beyond what VCInit sets up. So ffmain and GetMediaFileInfo can run on several threads at once, and each call is independent. Two things need spelling out. First, a callback only ever runs on the thread that called ffmain, which lets a caller tell its runs apart by thread. Second, EnableDshow now applies to the next ffmain on the same thread, not globally, so its own comment has to say so too. VCInit and VCExit stay process-wide, called once, with nothing converting. I also add that ffmain returns within half a second after the callback asks to stop.

Tests should pin these promises down. One checks that progress reports come on the caller's thread and counts stray callbacks. The old silence bound is dropped, since timing is the benchmark's job. Another runs two conversions on two threads, with EnableDshow set on only one. It checks that each output keeps its own size, audio and duration, and that each caller's last reported position matches its own input.